Labels on printed pages, in the print preview and in exported plan files come out at a different size relative to the track than they have on the canvas. The current font scale is built from a DPI ratio, and it misjudges devices whose user scale or font mapping differs from the screen's. The wanted result: text covers the same part of the plan on every output as on screen.

Today each page-drawing path works out its own font scale from resolution. The printout uses the page dpi over the DC's vertical PPI, and the cairo export uses kExportDpi over the GC DC's PPI. That assumes the device turns a point into logical units the way the screen does. Once a device has a user scale, or maps fonts differently (a wxGCDC on cairo, a printer DC), the guess is wrong and labels drift in size against the track.

Instead of predicting, I will measure. WxPainter gets a static screenFontScale(wxDC&). It sets a bold 100-point probe font on the target DC and measures the height of "M", then puts back the DC's previous font, or wxNullFont if that font is not valid. It then measures the same probe on a wxMemoryDC holding a 1×1 bitmap, which stands for the screen. The scale is screen height over device height. A large probe keeps rounding error small. If either height is zero, it returns 1.0.

Both callers, the printout and the export's drawPage, switch to this function. A test should pin down that the scale is about 1 for a screen memory DC, and that a DC with a user scale set gets a scale that cancels it.